The header does not say what callers can learn when Fs_WriteFileAtomic or Fs_MakeFolder fails. Both return only false. Callers that want to report or tell apart failures such as a full disk or a missing folder need the contract to state where the cause can be found.

Today Fs_WriteFileAtomic's comment explains the temp-file-and-rename sequence. It says that on failure the old file is untouched, the temporary file is removed, and the result is false. Fs_MakeFolder promises only that true means the folder exists afterwards. Neither says anything about errno, so a caller can't tell whether errno after a false return reflects the real cause or something left over from cleanup. The cleanup step of removing the temp file could itself overwrite errno. I want to document that errno tells why the call failed, which keeps the bool signatures and avoids a new error type or out-parameter.

This documents a promise, so the implementations probably need a look. The atomic write should save errno at the failing stage and restore it after removing the temporary file. The same applies to injected faults, where a Write fault should presumably leave something like ENOSPC. A test should inject each fault and check errno after the false return. It should also check errno when Fs_MakeFolder fails under a missing parent.